A telnet caller handed over on an inherited socket gets no telnet opening. Unlike a caller accepted on our own listener, it is never asked for 8-bit clean, character-at-a-time input with our echo, and Nagle stays on. Both paths should treat the caller the same, so the first key pressed arrives on its own and small screens leave at once.

Today only ListenLine::open does the telnet setup after accepting. It sets TCP_NODELAY on the caller socket, builds the opening with telnet::startServerNegotiation on negotiation(), queues it with queueControl and flushes it. InheritedSocketLine::open only checks the descriptor with fcntl and sets in_ and out_, so a socket passed down by a host starts with no negotiation and no NODELAY. I could copy those lines into the inherited path, but that leaves two copies to drift. Instead I'm moving the sequence into FdLine as openTelnet(socket), which uses telnetIn_ directly so the negotiation() accessor can go. Both backends call it, and this file drops its netinet/tcp.h include.

The inherited path calls it only when telnet_ is set, because an inherited descriptor may carry a raw stream, and NODELAY and IAC bytes make no sense there. The ListenLine call stays unconditional, as the old code was. A test should check that an inherited telnet socket receives the opening bytes before any data, and that a non-telnet one receives none.